When nothing is selected and I press inside the crop frame drawn over a panorama, away from its outline, the press goes to the panorama beneath. Dragging then moves the picture, not the frame. Grabbing the frame works only on its outline, which is awkward for a large frame. A press anywhere inside a movable frame that sits on a picture should grab the frame and leave the picture where it is.

In GuiMgr::HitTest, when a selected object (`best`) exists, its children, plus a group's child-layer objects, already get a chance to take the press: the last visible child within the distance tolerance wins. With no selection, the fallback walks the scene and picks an object containing the point. That object is usually the picture. Its children are never looked at, so a frame child only wins through the tolerance test near its outline, which happens in the selected branch. Pressing deep inside the frame lands on the picture. I'll lift the child-gathering logic (Children() plus, for a GuiGroup, its ChildLayer objects) into a small helper so both branches share it. After the fallback picks a result, I'll go over its children and prefer one that is visible, has priority, is movable, and contains the point mapped through ToLayer.

I'm using containment rather than distance here on purpose. The wanted behaviour is "anywhere inside". I'm also gating on HasPriority and kGuiMovable so that ordinary non-movable decorations on a picture don't start stealing presses. The selected branch stays as it is. The test should clear the selection, drag from the frame's centre, and check two things: the frame's TopLeft moves by the drag, and the stitch's TopLeft is exactly unchanged. The earlier outline drag still has to pass.